The section comments inside MontaTalaoConfec, the function that builds the confection ticket report, are numbered: "1: top line", "2: colours...", up to "5: measures, 6: the picture beside them". The numbers mean nothing to a reader. They don't match any field, band or index in the code, and they go stale whenever a section is added, removed or moved. Someone reading the layout code might think the numbers matter. The comments should name each section in plain words, with no ordinal prefix, so they stay accurate as the layout changes. Drawing behaviour must not change.

MontaTalaoConfec lays out the ticket band in fixed coordinates. First comes a top row of labels and formatted date fields (Talão, Data, Entrega bound to Embarque_DtPrev) ending in a horizontal rule at y 22. Then a block with Cores, _Cliente and _Vendedor. Then a production grid starting at y 90 with rows of alturaEtapa 22 and vertical edges drawn afterwards. Then a notes field chosen by the jaqueta flag. Last comes the measures table built from a Medida struct list, with the picture beside it. Each block is introduced by a comment that starts with a number, "1:" through "5:", and the last one squeezes "6:" into the same comment as the measures.

The numbering is the problem. Nothing in the code refers to these ordinals. The sections are placed by absolute coordinates and a running y, not by any index. So the numbers only suggest an order that has to be kept up by hand. The "5: ..., 6: ..." comment already shows the strain, since two numbered sections share one comment and there is no separate marker where the picture is drawn. Renumbering on every edit is churn, and forgetting to renumber leaves comments that are wrong.

I'll drop the ordinals and keep a short descriptive phrase: "The top line", "Colours, customer, salesperson", "The production grid", "The notes", and "The measures, and the picture beside them". I considered adding a separate comment at the spot where the picture is drawn. Merging the two into one phrase keeps the edit to wording only and still tells the reader the picture belongs with the measures. I'm not going to restructure the function into helper routines per section. That would be a real refactor with layout risk, which is out of proportion for a clarity fix.

Only comments change, so coordinates, field names, the jaqueta branches and the Medida list stay exactly as they are. Other files may carry similar numbered comments and probably deserve a look for consistency. No behavioural test is needed. Existing report output tests, if any, should pass unchanged, and the build itself confirms nothing else was touched.